After an input scan, the register panel re-reads the chip and discards any choice the user made but never wrote, such as picking AIN3 as AIN+. The panel can then show one MUX while "Write" sends another. Unwritten choices should survive a scan, and a capture, when the chip is still as the panel knew it. When the chip has moved, the panel should show the chip and say the choices were given up. Other windows, such as the scan window's gain, should also follow reads, writes and mode changes.

Today the scan's refreshPanel hook and the capture's facts callback both call RefreshFromChip. That reads every register and refreshes all pages, but it leaves m_pending alone. The display therefore follows the chip while the pending image keeps a choice that is no longer shown, and what "Write" sends no longer matches what the user sees. The fix is a RereadChip that snapshots m_current, reads the chip, and compares. If nothing changed, it touches no page, so unwritten choices stay visible and stay sendable. If the chip differs, it copies m_current into m_pending, refreshes the pages, and has the All page show pending. It reports choicesDropped only when pending actually differed from what was known. A failed read returns its status and changes nothing. To reach the All page I keep the pointer I get in FinishStart.

I emit chipStateChanged after a read, a write, RefreshFromChip and RereadChip, and after a successful TZ420 mode set, so the scan window can refresh its gain. The test should cover two cases. With the chip unmoved, the MUX choice survives. With the chip moved behind the panel, the panel shows the chip and the scan's state line says the choices were given up. In both cases, Write on the MUX tab must send exactly the MUX shown.